The module file chooser gets its decoder extensions from a process-wide free function, while the sound library is becoming one object the program owns and passes around. The chooser should list the formats of the sound module the player actually uses.

Today TFileDialogs::ChooseModules builds its name filters by handing ModuleNameFilters the list from the free DecoderExtensions() in music/ModuleFormats.h. That ties the dialog to global sound state. Meanwhile main, the benches and the test folder now create a TSoundModule and pass it in, and the audio setup form asks it for drivers and devices. The dialogs should ask the same object, so I call Sound.DecoderExtensions() and include music/SoundModule.h instead. How the dialogs get hold of Sound, probably a reference held by TFileDialogs or handed in by the caller, still needs a look. ModuleFormats.cpp also drops out of the architecture test's SoundWrapper list, so it probably goes away or stops reaching into sound/.

The order of the filters stays the same: the first entry is still "all modules", and selectNameFilter still picks it. Asking for extensions may be the first thing that loads the library, which the module is meant to handle. A test should confirm that the filters list the given module's decoder extensions, with "all modules" first.